A saved task file loses everything about the Überschlag and the Probe. If a pupil has written an estimate, been marked wrong on a check line a few times, or finished the Probe, reopening the file shows those lines as if the task were new. Whether the sheet asked for the lines at all is also lost. The file should keep what the sheet shows of both lines and restore it exactly on load. Files without this information, including older ones, must still load as they do today. The file must keep its fixed layout of 23 records of 128 bytes.

Today the writer fills each record's leading bytes and tags the row-state records with "ZIF1" up to kTagEnd. Every other byte up to 128 is zero. In record 11, the dividend's record, everything from byte 6 on is zero. The format test asserts exactly that, so nothing about the check lines reaches the file. On load, the Überschlag and the Probe start empty and unjudged, and the demands come only from the user's own setting on the Worksheet.

I want to put the check lines into the unused filler of record 11, after byte 6, under a new tag "ZIF2". The row-state records already use their filler for ZIF1, and the record count and size cannot grow without breaking the file. Record 11 has room. The block has a fixed size of 82 bytes. It starts with the tag, then two flag characters for whether the Überschlag and the Probe are asked. Three line entries follow, one each for the Überschlag, the first Probe line and the second. Each entry is a verdict letter ("-" for none, "F" for Fehler, "k" for korrekt) and a 16-digit zero-padded count of wrong checks. The last 25 bytes hold the box texts: one character for stellen, then six space-padded columns each for etwa and the three probe boxes. Plain ASCII digits and padding keep the block readable and make a round trip byte-exact.

Reading has to be strict. An old file has zeros there, and a file from elsewhere could have anything. If the tag, a flag, a verdict letter, a count digit or a box column is malformed, I ignore the whole block. Such a file loads as one from before the lines: no demands from the file, empty stellen, no pruefung shown, and focus on resultat(0). A partly restored line would be worse than none. A stray letter in the trailing padding of etwa, or inside a space-filled probe column, has to count as malformed too, not be trimmed away.

Loading must restore the whole visible state, not just the text. That means the verdict caption, the error count in pfehler and whether it shows, and the tooltip sentence, which has to be rebuilt from the task. A right line stays locked, so probe(2) is disabled once it is correct. Focus goes to stellen when the Überschlag is asked and not yet right. For demands, the file's flags are combined with the user's setting. A user who asks for the Probe gets it on top of what the file asks, and the file can only add demands, never remove the user's.

The existing format test needs updating. Even with nothing asked, record 11 now carries "ZIF2", "00", three "-" entries with zero counts and 25 spaces, and zeros only from byte 88 on.

A new test should check two cases against their exact bytes. One is a started task, 9434 : 13, with only the Überschlag asked, checked wrong twice, with 4 and 700 written. The other is the same task finished with both Probe lines right. Each should load back to the shown state and write back to identical bytes. The test should then corrupt the block, by zeroing it or writing 'x' into a verdict or a padding position, and expect the plain load every time. Finally it should confirm the OR of demands with a user who asks for the Probe.